Each piece of a split set has only a CRC-16 after its data. A 64-bit check exists only when --recovery writes the NAME.d00 table. Every piece's header should carry the CRC-64/XZ of its own data, in a record that older readers skip, so damage can be caught with or without a recovery file. Testers also need a way to write a wrong CRC-64, or none at all as older sets did.

Without --recovery, a NAME.d00 left in DIR by an earlier set would be taken for part of the new set, so it has to go. The help text should say all of this, and say that the old set is only replaced once the new one is complete.

Today WritePiece builds the header, then CopyData streams the piece's bytes from the input and returns only the CRC-16, and then the two check bytes go after the data. CopyData already has a CRC-64 running beside the copy, but only when the recovery file is wanted, because only its table uses the value. The new header record has to hold exactly that value, so CopyData should always compute it. It should return both checks from the same pass, and push the table entry only when r->wanted.

The problem is order. The header is written before the data, but the CRC-64 is known only after the data are copied. I could read each piece's bytes twice, using the reader that fetches input at an offset, but that doubles the input I/O for large sets. I could also hold a whole piece in memory, but pieces can be big. Instead I write the header with the record's payload left at zero, copy the data, and then write the real eight bytes back into place with WriteSetFileAt. This works because the header builder always puts the data-check record last, just before the end tag, so its payload starts kDataCheckFromEnd bytes before the data. To find that spot, WritePiece needs to know where the marker sits in the file. That is the stub's size for piece 1 and the garbage count for later pieces, so SplitMain passes the start in. I write the CRC-16 last, with a positioned write at dataStart + dataCount, so the file position ends at the file's end and CloseSetFile sees the file as before.

BuildHeader sets hasDataCheck from the options in both the first-piece and later-piece fields. It leaves dataCheck zero, since the fields are value-initialised. The header grows by kDataCheckRecordSize. That feeds into PlanPieceLength and into the "piece size too small for the first piece's header" error, which is probably right, but the numbers in existing tests may shift. With --no-data-check, the piece is written exactly as before: header, data, then CRC-16 by a plain WriteAll.

For testing, --bad-data-check PIECE stores the inverted CRC-64, mirroring how --bad-crc inverts the CRC-16. It is range-checked through CheckPieceOptions like the other piece options. Combining it with --no-data-check makes no sense, so that pair is a usage error.

Separately, when --recovery is off, a NAME.d00 from an older set would sit beside new pieces and be trusted as theirs. So before CommitSetFiles I retire the old recovery path. The help promises this works "in any case of its letters", so RetireOldFile's matching still needs a look. CommitSetFiles also now takes the input's and stub's identities, probably so that the commit can check the outputs again. Its behaviour, and the help's new claim that the old set is left alone when the new one cannot be completed, still need checking against that code.

The tests should read the header records by the format's rules rather than by the writer's placement. They should count the data-check records and compare the last one's CRC-64 with the CRC-64 of the data. One record that matches should be the default. A mismatch should appear only in the piece named by --bad-data-check, and no records at all under --no-data-check. The pieces should still be byte-identical with and without --recovery, and a stale d00 should be gone after a split without --recovery.